The device manager and the monitor each define their own red-green-blue colour struct, DmRgb and MonitorRgb. Each screen also has its own helper to turn that struct into a QColor. Row colours should use one shared colour type across the UI so the two can no longer drift apart. Tests should check colours against that one type.

At present the device table header declares DmRgb, a struct of r, g and b with a defaulted equality. It builds kDmNewRowBack, kDmConnectedBack and kDmSetupDoneText from it, and Row stores its back and optional text colours as DmRgb. The dialog that draws the table has a local ToColor helper in an anonymous namespace that turns a DmRgb into a QColor. The monitor rows use a separate MonitorRgb for the same job.

I am replacing both with one Rgb type in a shared UI header, plus a shared widget-side conversion to QColor. The dialog's private ToColor goes away, and the dialog includes that shared header instead. The constants and Row keep their values and only change type, so the rendered colours stay the same. This test file only needs its expected values spelled as Rgb: 232,192,192 for the background and 0,176,0 for the text after a setup reply. The search, table and monitor tests get the same rename. The new type must keep value equality, or these EXPECT_EQ checks will not compile.